When the wizard under test switches the process to another user, wiztest can no longer tell its guardian that the entry is back. After the program ends, the guardian writes the entry again. That overwrites any line another writer set after wiztest's own write-back, and it can undo another run's hold-out. Once wiztest has put the entry back itself, a line written later must stand, even when the process changed user. The test table should prove this.

Today the guardian learns that the entry is back through a queued real-time signal. A guardian forked before the wizard keeps its user, so after a setuid that request fails with EPERM. The process then neither writes back at exit() nor waits, and the guardian writes the entry back once the process has ended. That write does no harm when nothing else touched the file. It is wrong when another writer changed or removed the MSPST AB line after our write-back. So the guardian needs a message that does not depend on the right to signal.

I plan a socket pair made before the fork, carrying the same secret. A write needs no permission, so it reaches the guardian whatever user the process became. The wizard may close that descriptor and open something else under the same number. I will remember the socket's device and inode and use it only while they still match. I will also never let it raise SIGPIPE. If the wizard closes every descriptor, the guardian sees the socket end and acts as it did before. The comments on Release and on the descriptor budget need the same update.

In the test table, only the "grow" rows currently compare Held() against a value, and every other row expects the file's bytes unchanged. I will replace the prefix check on the mode with a per-row expected entry, where unset means the file as it was. The new rows are root-only, chmod the file so user 65534 can write it, and rewrite the line at library unload to "New" or remove it. For the removal, the test expects "<absent>", which is probably what Held() reports for a missing line.